Undo and redo are coming to the editor, and playback has to behave sensibly when someone presses undo while the sound is playing. Undoing an effect that only changed the samples in place, such as "quieter 10%", should let the sound keep playing, with the original samples back. Undoing a crop brings back a different, larger block. That has to stop playback first, the same way the crop itself did, and the play button must be usable afterwards. Separately, after a permanent speed change the status line should show the current position ("Position 0:00.000") rather than going blank.

The playback tests already pin down that a command which replaces the block stops the stream before the swap. CommandThatReplacesTheBlockStopsPlaybackFirst counts one stop before the crop and then checks that the play button is enabled again. The permanent-change test currently expects the status text to be empty once speed has been folded into the rate. With undo arriving, both expectations need revisiting. The status line now reports the position after that change, so the test should expect "Position 0:00.000", and undo needs its own playback coverage.

The rule I want for undo follows from what the step does to the buffer. Undoing an in-place effect writes the saved bytes back into the same block the output is reading. Nothing the stream depends on goes away, so stopping would only interrupt the listener for no reason. Undoing a crop swaps the 200-byte block for the earlier 88200-byte one. The stream would otherwise keep reading a block that has been replaced, so undo must stop first, as the crop does. Stopping on every undo would be simpler, but it is needlessly disruptive. Never stopping is wrong for swaps. So the stop should depend on whether the step swaps the block, and I will probably reuse whatever path the crop already takes for this rather than add a second one.

For the test, I fill the loaded sound with a recognisable pattern (k * 7) so that a restore can be checked byte for byte with std::equal; that needs <algorithm>. I apply "Leiser101" and wait until idle. Then I start playing, and inside the play loop I call UndoClick and record the output's stop count and whether playback is still running. A later callback stops playback. I expect zero stops, playback still running, and the original bytes back.

Next, I select 100 to 200, crop, and confirm that DataSize is 200. I undo during playback again and measure stops relative to the count before. Exactly one stop is expected, DataSize must return to 88200, and the play button must be enabled afterwards. That last check guards against a stop triggered by undo leaving the transport controls stuck.